The multiplex search test checks the stored records, the tree and the progress reports, but not what the PID filter holds once the search ends. The filter should be left with the PMT PIDs of the final batch of PAT entries, and nothing else, until the player takes it over. A test should pin that down.

The test walks every key of each multiplex and compares the stored fields. It then checks the tree size and the progress stages. Nothing looks at the filter's table afterward, so stale PMTs from earlier batches could stay in the filter unnoticed. A wrong PID could also be left in a slot. I want to read the table, skip zero slots, and mask each slot with 0x1FFF to drop the class bits. I then compare the result as a set against the PMT PIDs the last batch should hold. I need the pid list header for CPidFilter::kSlots.

The batch arithmetic has to follow PAT order. The entry count is n plus one when there is a network entry. The last batch starts at (entries - 1) / kSlots * kSlots. Without a network entry, keys run one ahead of PAT indices, so the first key is that start plus one. With one, the key equals the index. The network entry has no PMT, so I clamp the start to key 1. I build the expected PIDs through EntryOf with a dummy PAT index, which probably leaves pmtPid unaffected. That is worth a check.